SaveActiveVariant gives its caller no way to tell whether the chosen variant was actually stored. A missing data folder, a read-only folder or a full disk all fail silently. Callers need a clear success or failure answer so they can react or report it.

Today SaveActiveVariant returns void. It quietly returns when the value is not a variant (0 to 2) or when PrepareDataFolder yields no file. Otherwise it takes the lock, clears leftover temporaries and calls WriteFileAtomically, but it throws away that call's result. WriteFileAtomically already reports failure, since the safe-write test expects false from it under a small FileSizeLimit. So the information exists and is simply dropped. The fix is to make the function return bool: false on the two early exits, and otherwise whatever WriteFileAtomically returns. A separate error enum or an out-parameter would add more than callers need. The header comment should say that true means the file now holds the value, and that on false the file keeps what it held.

Tests should check both outcomes. Valid saves return true. Invalid values -1, 3 and 258 return false and leave the old bytes in place. An empty base and a folder that cannot be made return false. The midway-failure test should gain a FileSizeLimit(1) case in which saving 0 returns false while the config still holds 0x02 0x00. Other callers probably need a look to decide whether they should use the result.